The conversion pipeline is spread through the main window. The window owns the ffmpeg processes, the HTTP client, the token timer, the segment bookkeeping, the run generation, the requests in flight and the speech-service checks, and this state is split across several widget source files. Because of that, a conversion cannot be run or reasoned about without the whole window, and tests drive private-looking steps such as beginning a run or starting ffmpeg directly. The conversion run should live in one self-contained object. The window should only start and stop it and present what it reports, and conversions should behave the same as before.

Today the window class carries the whole conversion. Its header declares lengthProcess, convertProcess, cutProcess, httpClient and tokenTimer, and createChildProcesses and createTimers create them and wire them to window slots. It also declares a ConversionRun struct (task path, source path, transcoded path, RunProgress, probe output) together with runDocuments, runGeneration, requestsInFlight, uploads, parallelRequests, awaitingService, serviceChecked and a LocalSpeechService pointer. On top of that come about thirty step methods: beginRun, endRun, startFile, the ffmpeg handlers, the upload and retry logic, the token and health replies, and the URL builders. The window's job of showing progress is mixed in with the engine's job of running a conversion.

I want that engine in its own QObject, ConversionEngine, which owns the processes, the HTTP client, the token timer, the token and every piece of per-run state. The window keeps only what it presents: beginCoverBtn, stopCoverBtn and languageBox. It gains connectConversionEngine plus three handlers for what the engine announces: onFileStarted, onDocumentWritten(task, documentPath) and onRunEnded(message, fileWasStarted). setStartButtonText and startButtonTextChanged stay, so progress text still reaches the button. The pipeline includes drop out of the header, along with QHash, QMap and QSet, and conversionengine.h replaces them.

Plenty of existing code and tests name window->convertProcess, httpClient, tokenTimer and accessToken. Rather than rewrite every such use, I keep those names as const pointers, and a reference in the case of accessToken, that the constructor binds to the engine's accessors. For this to work, the engine has to be constructed first in the initializer list. Its member is declared before the aliases in the header, so member declaration order matches that. These aliases are never reseated. Because accessToken is a reference, a test that writes a token still writes the engine's token. slotReadJson, slotReadJsonError and sltTokenTimeout stay declared on the window. Whether they should forward to the engine or go away later still needs a look; for now they keep their declarations.

Options come from the window. engineOptions() combines serviceConfig(), the test seams and the program's folders. The engine copies them into runOpts when start is called, so changing settings partway through a run does not affect it. languageRefusal moves into the engine and takes the language as an argument. start returns false if a run is already going or if the language is refused, and the window has to handle that false. On a stop or an ending, the engine bumps its generation, kills its processes, removes only the file it transcoded itself, and aborts its replies. Its destructor disconnects its children so that nothing stale reports back into a half-destroyed window. The empty-list case ("请先添加需要转换的文件！") is still handled inside advance, because the task list is read through a callback at each step.

Tests that reached into internals have to change. The stop-kills-ffmpeg test can no longer call beginRun and startFfmpeg. It now puts an ffmpeg wrapper script in the app folder, adds a task, sets a token and a scripted server host, picks English, and calls slotBeginCover, then waits for convertProcess to be running. replyForASegmentNotInFlight injected stray replies through the window's slotReadJson with request ids that the window can no longer see. That test is dropped from the parallel suite; if the behaviour is still to be checked, the check belongs with the engine's own tests.

The tests should pin down the following. Stopping a run still kills the running ffmpeg child. Progress text still flows to beginCoverBtn through startButtonTextChanged. Documents written during a run are never overwritten by a later task in the same run. The aliased pointers are the engine's real objects, so existing assertions against them remain valid. stopWithSeveralInFlight should still see the same request count and the same words in the document as before.